The printer editor's Print Test Page ignores the printer's configured copies bin. The page always comes out of whatever tray the queue picks on its own, so the test cannot show that the tray setting works. It should come from the copies bin's tray when the queue has that tray. When the page fails to send, the user should get a message saying so, not a claim that it was sent.

Editing a printer in a partition should also keep that partition when the printer is saved.

Today `cmdTestPage_Click` treats `PrintTestPage` as a yes/no answer. False means the queue is not installed, and anything else reports "A test page was sent". The printing side will change. It will render the page to a PDF and submit it to the scheduler with a media-source option for the copies bin, because the tray can't be passed through the QPrinter engine. It will return an int: the job id, 0 when the workstation lacks the queue, and -1 when the PDF can't be made or the scheduler refuses the job. I need to branch three ways. Zero keeps the "not installed" message. A negative value gets a new exclamation telling the user the page could not be sent to the queue. Only a positive id reaches the success message.

Separately, the printer list now tracks partitions. It seeds `m_lngPartitionId` on new printers, on copies, and on printers lacking an originals row. The editor has to carry that value through. `Load` should copy it from the incoming `clsPrinter` into a member, and `Collect` should write it back, or the save loses where the originals row goes. A test should submit test pages for several bins. It should check that the job's media-source matches the named or queue-specific tray, and that it is absent for "Automatically Select" and for a bin the queue lacks. It should also check the job name.